Converting large PGN files costs more than it should. Each game copies every tag into freshly allocated strings, including tags that are then thrown away. Finding a repeated standard tag, which marks the start of a new game, means scanning all the tags already held. Memory should stay flat from game to game, with less copying. Only the standard roster tags, SetUp and FEN should be kept, unless all tags are asked for.

Today `PgnGame` holds one `std::vector<Tag>`, and `addTags` moves every parsed tag into it, charging each one's bytes against `kMaxGameBytes`. `repeatsRosterTag` checks each tag on the new line with `isRosterName`, then scans every held tag for a matching name. `clear()` keeps the vector's capacity, but the strings inside it are destroyed, so each game allocates again. The parser is also moving to views plus a scratch string, so it probably no longer defines the owning `Tag`. I will declare `Tag` in this header and include `BookLayout.h` for the roster names.

The game will hold one string per roster name, in a fixed array indexed by position in `kRosterNames`, with a parallel flag array. `clear()` then only empties those strings, so their capacity survives. A repeated roster tag becomes one index lookup and one flag test. I need the flags because a roster tag can be present with an empty value. Other tags go into a separate list, which holds everything in all-tags mode and otherwise only SetUp and FEN, because the moves depend on those two. `empty()` can no longer look at that list, since a header of only dropped tags would look like no game at all, so I keep a count of every tag read. Only the kept other tags now count toward `tagBytes_`. The code that writes games out must read roster values from the array instead of searching a tag list, and that still needs a look. Tests should check these cases:
- a repeated roster tag with an empty value still starts a new game;
- a game whose only tags are dropped is not empty;
- SetUp and FEN are kept in the order read;
- `clear()` resets the flags and the count.